SimWorld's constructor and TestWorld's constructor each set up the program folder, root and system directories for Windows and Posix path styles on their own. The two copies can drift apart. Both test fixtures should build an identical program-folder layout from one definition.

Today the SimWorld constructor branches on platform::PathStyle. For Windows it adds the "C:" root and sets programDir, sysDir and winDir under C:\Windows and C:\Program Files\Nocturo\bin. For Posix it adds "/" and uses /opt/nocturo/bin, /usr/bin and "/". It then adds the program folder. The TestWorld constructor has the same block, so a later change to the layout in one place could miss the other. I am moving that block out of the TestWorld constructor into a free function next to FakeSystemInfo, declared in the header and taking the fake file system, the system info and the style. TestWorld and SimWorld both call it. I prefer this to having SimWorld build or inherit from a TestWorld, because SimWorld owns other members such as the journal, processes and speech that TestWorld probably does not.

Order matters in SimWorld. The language file path is built from sys.programDir and fs.separator(), so the layout call must run before that addFile. Behaviour should not change. Existing tests for both path styles should still find english.lng under the Common folder beside the program folder and report the same programDir.